The live agent's CPU profiling session covers the call tree, hotspots and thread dumps, but several front-end features have no back end yet. Expanding a node in the call-tree or hotspot view gets no answer. The method graph, the call tracer, and monitor contention and wait profiling (history, current events, statistics, thresholds, monitor ids) are missing too. Trees of dead threads also stay in memory for the life of the session. I want the agent to answer these front-end commands so users can drill into views, trace calls and see where threads block or wait on monitors. Memory for dead threads should stay bounded.

Today the CPU profiling session handles the call-tree and hotspot view updates, thread descriptions, thread dumps and the on/off switch for CPU recording. For monitors, the JVMTI contended-enter callback only stamps a time on the thread manager. Nothing groups events per monitor, keeps finished events, or answers the front-end's monitor commands. Expanding a node is impossible because the session keeps no earlier view. The communicator's command table has no rows for expand, method graph, tracer or monitor commands, so those requests go unanswered.

For node expansion I keep the last call-tree and hotspot views as unique_ptrs to their ViewRequest, with the root CallStackTree of each. A path of (method ID, line) pairs from the front end can then be walked against the tree the user is actually looking at. Rebuilding from live data would drift from what is on screen. For hotspot expansion the first method of the path names the hotspot. I rebuild its back traces from per-method totals and a merged tree kept from the last hotspot view, and I record whether that view hid filtered methods and whether it used self time. An empty path writes nothing, and a path that does not resolve writes byte 0. The method graph can reuse the common view request and walk the tree once for edges and per-method totals.

Monitor records are keyed two ways. Raw monitors are keyed by address; Java monitors by the object's tag, tagged on first sight under the heap lock. Each kind gets its own map of LiveMonitorManager, owned by the session and deleted in the destructor. Events on the agent's own raw monitors must be ignored, or the profiler would mostly measure itself. So the session keeps a set of those monitors. Thresholds are in microseconds, and at 2,000,000,000 or above that kind is not recorded at all. When the block threshold is that high, the look-up returns null so the hot path stays cheap. Finished events are copied into the session only when long enough, then dropped after command 35 sends them. Events in progress are rebuilt from each thread's open entry, all brought to one instant, so durations line up.

The call tracer hooks into agentMethodEntry and agentMethodExit only when a time was recorded and an atomic flag is set. Tracing off then costs one relaxed load. Records hold the thread, the method (null marks the start of a thread's trace) and the entry time or negated exit time. A cap bounds the list. Switching the tracer must be refused when the collection method cannot support it. Command 65 sends U4 0, U4 0 when the tracer never ran.

Dead threads' trees move to a private temporary "jdc" file, opened on first use. buildViewTree pulls a stored thread back before merging it and stores again afterwards, both under the dead-threads lock. If the file cannot be made, trees simply stay in memory. The destructor closes the file.

Beyond this header, the session source, the JVMTI helper and the communicator's command table all change. Thread description must also fetch Thread.getId. That runs Java code, so the thread manager has to be in thread-local storage before describing, or the hooks would create a second manager. Tests should pin down a few behaviours: a path expansion returns the right node and byte 0 on a bad path; events below the threshold and events on agent monitors are not kept; a threshold of 2,000,000,000 disables that kind; tracing respects the cap and restart; and a dead thread's tree survives a store-and-retrieve round trip with its values unchanged.